Exporting curves to LAS does more database work than it needs to. Building the depth grid already reads every selected curve and keeps its samples, yet collecting the values can still reopen the curve query and read each curve's long binary value a second time. With curves of a million samples this makes the export slower and heavier on memory than it should be. Each curve should be read from the database once per export, and the output should stay complete, with one line for every sample down to the deepest.

Right now `BuildDepthGrid` clears the kept curves, sets `m_bCurvesKept` to TRUE and fills `m_keptCurves` with each selected curve's ID, units, null value and samples. `GetCurveValues` then branches on that flag. When it is set, it feeds each kept curve to `TakeCurveValues`, releasing each one's samples after use. When it is not set, it opens a `CDigitalCurveSet` snapshot with the filter it built again before the branch, and for each record drops non-finite points, sorts by depth and calls `TakeCurveValues` on `set.m_DIGITS`, with its own handling for database errors. That second branch reads the whole long binary value of every curve again, which is exactly the cost the keeping was meant to avoid.

The grid building always keeps the curves now, so the flag does not choose between two real modes. It only keeps a slower duplicate path alive, along with its own copy of the point cleaning. I'd rather have one path: `GetCurveValues` always uses `m_keptCurves`, frees them when it finishes or when it runs out of memory, and then calls `WriteCurveValues`. I could keep the fallback "just in case", but that would hide the case where values are collected without a grid being built first, instead of making it visible. Before relying on this I still need to check that every caller builds the grid before collecting values. That includes a repeated export, because `FreeKeptCurves` empties the vector at the end of each run, and without a fresh grid the loop would have nothing to take.

Removing the flag means `FreeKeptCurves` shrinks to clearing the vector. The member and its mention in the header comment on `KeptCurve` go too, and so do the local `filter` in `GetCurveValues` and the error handling that only served the reread. It is probably worth a look whether `DropNonFinitePoints`, `SortPointsByDepth` and `CurveNullValue` are still used by the grid building, so none of them is left orphaned.

There is a related piece in the recordset layer. `FetchLongBinary` calls a helper that uses `mallopt` to keep heap room for the largest long binary value read so far, because the driver's per-value buffers were otherwise mapped and unmapped on every read. With each curve read only once, that tuning buys little and leaves global allocator state changed for the whole process. I'll remove it together with the `malloc.h` include.

Edge cases: out of memory partway through must still free the remaining kept samples before reporting. A curve with no points inside the range is handled by the earlier "No data" check, which this work does not touch. For testing, the million-sample benchmark should fail outright unless the export writes exactly `kMillion` lines. That pins down that the single-read path still emits every sample, including the last one at the deepest depth.